When a playlist name template contains a token that comes out empty, the separator that belonged to it stays in the name. An empty year with an album of "Ärger" gives "- Ärger.m3u" instead of "Ärger.m3u". Leftover blanks, dashes, underscores or dots at either end of the generated playlist name should be dropped. Names then look clean, and a leading dot no longer makes the file hidden.

MakePlaylistName fills the template by replacing [year], [genre] and the other tokens in turn, then runs the result through the profile's ReplaceFileNameSymbols. If the result has no name character, it falls back to the input folder's name. When a token is empty, its neighbouring literal text stays behind. A template like "[year] - [album]" with no year therefore leaves "- Ärger", and ".[year]_[album]" leaves "._Ärger", which starts with a dot and would be hidden. I'll strip the characters " -_." from both ends of the symbol-replaced name before the HasNameCharacter check. That way a name made only of separators trims to empty and still falls through to the folder name. Trimming after symbol replacement is the right place, because a replacement could itself leave such characters at an edge. I won't collapse separators in the middle of the name, since users may want inner dashes and dots kept exactly. The existing "Live- 1999" expectation has no separator at either end, so it probably stays the same. The tests should cover the trailing case "[album] - [year]", the leading case "[year] - [album]", and the mixed case ".[year]_[album]". Each should give "Ärger.m3u".